Two of our recording tests each carry their own private copy of the same helper. It plays a 440 Hz tone into the PulseAudio default sink so that, when KV_TEST_PULSE=1, the real microphone hears something. One copy lives in the end-to-end recording test and the other in the home recording sync test. They differ only in the client name and whether the thread is named. Keeping them in sync by hand is error-prone. Both tests should use one shared, single-source tone player from the test support code, and their behaviour should stay the same.

The end-to-end recording file includes pulse/simple.h and defines a file-local TonePlayer class. Its constructor opens a pa_simple playback stream at S16LE, 44100 Hz and two channels. It then starts a thread that fills 441-frame stereo chunks with a 9000-amplitude sine at 440 Hz and writes them until stop_ is set or a write fails. The destructor stops the thread, joins it and frees the stream, and ok() reports whether the stream opened. The home recording sync test has a near-identical class called SinkTone. The only differences are that it uses "kv-test" as the client name and does not name its thread.

The real need is duplication. Any fix to pacing, amplitude or teardown would have to be made twice, and the copies have already drifted in small ways. Both tests use the player the same way. When KV_TEST_PULSE is "1" they construct it, assert ok() with the same message, and otherwise fall back to SyntheticTone.

I'm moving the class into tests/support/TonePlayer.h in namespace kv::test. That sits next to TempDir, TestCA and PrivateDisplay, which are already shared there. This e2e file then includes that header and drops its own pulse/simple.h include and class. I'm not adding a parameter for the client name or thread name, because nothing in either test depends on them. I'll keep the thread naming from this file's version. The home sync test is already inside kv::test, so it can say TonePlayer unqualified. This file refers to kv::test::TonePlayer in its setup and in the `player` member.

Some things need checking. The shared header has to bring in its own pulse, thread, atomic, vector and cmath includes rather than rely on each test's includes. This file may still need some of those for its own code, so I'll leave its other includes alone. The build rules for whatever target compiles the support header must still link libpulse-simple. The name TonePlayer in kv::test must not clash with anything else in that namespace. The test targets need to pick up the new header's location.

No new test is needed, since this is a refactor of test code. Coverage comes from both suites still passing in two configurations. With KV_TEST_PULSE=1, the tone has to be audible in the recorded files, which the RMS check of decoded audio confirms. Without it, the synthetic tone path has to run unchanged.